The byte layout of one program entry (name, value record, block A, block B) is written and read by hand in three places: the project file, the plugin's program chunk, and the bank file writer. The copies have drifted apart. They pad names differently, and they cut an unterminated name at different lengths. A program saved through one path and loaded through another can end up with a different name. I want one definition of the entry layout that every path uses, so the same program always gives the same bytes and the same name. The existing file formats must not change.

Today the project file image builds each entry that holds a program with a local appendEntry. That function inserts the name bytes, then the record, block A and block B. For song-bank slots it passes program.name through exactly as it is stored. For parts it first normalises the name with setName. A part with no program gets sizeof(Program) zero bytes. Reading goes through readEntry and readName, which copy 32 bytes and force the last one to zero. The plugin's programEntry and setProgramEntry repeat the same memcpy chain. On rename, though, they take the name through strnlen over kProgramNameSize, so a fully packed name keeps all 32 characters there, while the project file keeps 31. The bank writer has its own encodeEntry that zero-pads the name, and decodeEntry copies and terminates by hand.

The cause is plain duplication. Each caller knows the field order and sizes for itself. I'll put writeProgramEntry, readProgramEntry and readProgramEntryName, along with kProgramEntrySize, in one storage header, and switch all three callers to them. Name handling then follows one rule: zero-pad on write and cut at 31 characters on read. kProgramEntrySize moves out of the plugin's anonymous namespace so the project file can use it too, instead of assuming that sizeof(Program) is the entry size.

I could have kept appendEntry and exported it from this file. But it appends to a growing vector, while the plugin and the bank writer fill fixed buffers. A pointer-based writer fits all three. So the image is sized up front, with every entry zeroed, and each writer then fills its own slot. That also keeps the empty-part case natural: it simply skips the write and leaves the zeroed entry alone. There is no special zero-insert branch to keep consistent with the entry size.

There are edge cases. A name with no terminator in a program chunk is now cut to 31 characters on rename rather than 32. That matches what project and bank loading already do, and I think it's the right direction. Song-bank names written into the project image will probably now be zero-padded past the terminator where they used to carry leftover bytes. Readers stop at the terminator, so loading shouldn't change, but the image bytes may. The older-version path in applyTo still reads only the name, and it now uses the shared name reader. The bank writer's kMaxEntrySize buffer has to be at least kProgramEntrySize. I still need to confirm that they are equal for the newest version, so no stale bytes get written.

Tests should cover these points. A program written and then read back comes out identical. An unterminated 32-byte name reads back as 31 characters. Bytes after the name's terminator are zero in every writer. A part without a program leaves an all-zero entry. A bank or project saved before and after this work stays byte-identical, apart from the name padding. Finally, the plugin's program chunk round-trips through setProgramEntry, including the rename.